Retraining a support vector machine on a pattern set whose classes are not only 1 and -1 can give a different result depending on whether training keeps the kernel matrix. The program keeps a class 2 or a negative class as it reads it, and such labels push the multipliers outside [0, C]. A pair can then have its upper bound below its lower bound, and the shortcut that skips work on bound multipliers wrongly decides a step fails. The kept-matrix path must give the same lines, labels and report files as computing every kernel value where it is used. The fast forms should also be switchable off through KOLV_FAST.

Today, while the kernel matrix fits under mKernelCacheLimit, training keeps it along with error bounds. StepFails(i2, E1, eta, L, H) uses those bounds to decide, without forming E2, that the step for a pair with a bound second multiplier does nothing. TakeStep does the real step. The header promises that both routes give the same result to the last bit. That promise rests on a proof which assumes a well-formed pair. With labels like 2 or -2 the multipliers leave [0, C] and H can fall below L. The clip then moves an unchanged multiplier to H, so the step succeeds while StepFails said it fails.

I don't want to patch the proof inside StepFails. I'd rather split the step into small shared pieces, so that the shortcut and the exact step form the same numbers. PairBounds gives L and H. Eta computes 2 K12 - K11 - K22 in double and rounds once. ClippedMultiplier moves and clips the second multiplier. Unmoved applies the epsilon test; it needs std::fabs, hence <cmath>. StepSurelyFails checks every precondition the argument needs and answers false when one does not hold, which leaves the pair to the exact step. An answer of false is always safe; only a true answer must be proven. CurrentBounds brings the bounds and the rounding factor up to date. TakeStep becomes TryStep. ExactStepFails runs the exact step dry from the exact error sum.

The kept matrix is a fast form, so it should be on only when KOLV_FAST is not plain. A checking build should compare each shortcut answer against ExactStepFails; CheckSweepLane does that for a sweep lane. The mKernelCacheLimit comment needs to say both conditions. The DBSCAN neighbour grid gets the same treatment in its own file: off in the plain tier, and counted against all pairs when checking. The row-adding and float-rounding helpers leave the source for the shared fast header, which probably still needs a look to confirm it provides them.

The test should train on plain ±1 labels and write the model. It should then retrain on a copy where about one pattern in seven becomes 2 or -2, once with mKernelCacheLimit at 0 and once with the default. Both runs must give identical lines, labels and report files. It should cover linear and Gaussian kernels across several C values, sizes and seeds, so that some pair reaches H below L.